The DBC reader, the DBC writer and the CAN-table conversion each keep their own copy of the bit that marks an extended frame in a message number. Reader and writer also keep two separate keyword lists: one for where a skipped section ends, one for the symbols written under NS_. These copies can drift apart, so a file we write might not read back the same way. I want each fact defined once and shared. Files read and written must stay byte-for-byte the same, and extended and standard messages must keep being told apart.

Today the reader file defines its own extended-frame constant, 0x80000000u, under the name kExtended_Flag. It masks that bit out of the raw identifier when it parses a BO_ line. The writer section of the same file has a local Raw_Id that puts the bit back for BO_, CM_ BO_ and BA_ lines. The CAN-table conversion has its own kExtended_Flag and builds the same raw number inline as the key for its duplicate-identifier check. That makes three definitions of one file-format rule. If one changes, the reader, writer and duplicate check could stop agreeing.

The shared header that declares TDBC_Message is the natural home for this. I will put the flag there as kDBC_Extended_Flag, next to kDBC_No_Node and kDBC_Cycle_Time_Attribute, along with an inline DBC_Message_Number that returns the number as the file writes it. The reader masks with the shared flag. The writer calls DBC_Message_Number wherever it used Raw_Id. The CAN-table code passes DBC_Message_Number(message) straight into row_of_id.emplace. I keep this out of TDBC_Message as a member because the struct is plain data with a defaulted operator==, and the tests build it with designated initializers. A free function leaves all of that alone.

The keyword lists are the second copy. kStatement_Keywords holds 35 words. kSymbols in the writer holds the 28 symbols printed under NS_, as const char*. Each of those 28 also appears in the statement list, and the statement list adds only VERSION, NS_, BS_, BU_, BO_, SG_ and EV_. So I move kSymbols to the top of the file as string_view in the same order. Is_Statement_Keyword then checks a small local kHead of those seven and falls back to kSymbols. The accepted set is still exactly the old 35 words: nothing is added and nothing is lost. Because the order is unchanged, the NS_ block the writer emits is the same text. The loop now builds each line as "\t" + std::string(symbol) + nl, which gives the same output.

There are edge cases to watch. In DBC_Message_Number, `m.extended ? m.id | flag : m.id` parses as intended because | binds tighter than ?:. An extended message whose id already has bit 31 set would come out the same either way, as before. In the duplicate check, a standard and an extended message with the same numeric id must still produce different keys. Since the key is still the raw number with the flag applied, they stay distinct.

Alongside this come some reflowed long lines in Format_DBC, formatter-only changes in the header comments and the message-number table, and in the tests reformatting plus two messages rebuilt with designated initializers. None of them changes behaviour. The CAN-table file has to include whatever header now supplies DBC_Message_Number; it probably already does, since it uses TDBC_Message, but that needs a look.

Tests should fix the behaviour in place. An extended message such as 0x18FEF115 should round-trip through Format_DBC and Parse_DBC with extended set and the id intact. The NS_ section should list the same symbols in the same order. A skipped section should still end at a line starting with a head keyword such as BO_ or EV_, and also at one starting with a symbol such as SG_MUL_VAL_. The CAN-table conversion should still refuse two rows with the same number and flag, and accept a standard and an extended message that share a numeric id.